When a document is saved over automation with FileSaveAs, the only check is the day-counting confirmation. Anything else the chosen file and save version cannot hold is never raised. The automated save should ask about every lossy write, the same questions the window's save asks for that target and version.

FileSaveAs currently asks only m_doc.GetDayCounting().ConfirmElapsedSave() before writing. If that check is not confirmed, it returns AutoResult::I2(0), writes nothing, and makes the unanswered question the call's result. That check only knows about elapsed day counting. It does not know the target name or the save version from GetAppState()->GetSaveVersion(), so any loss that depends on the target file or on an older save version is never raised on the bus. The comment says the bus should ask what the window's save asks, and right now it does not.

My plan is to build a CLossyWrite over the document and call Confirm with a CSaveTarget made from name and the current save version. This gives the lossy-write questions one place to live, which I'd rather have than add more separate checks inline here. The window's save path probably needs the same call, and I still need to check that. The refusal path stays as it is. Tests should cover the day-counting case still refusing, and a version-specific loss now refusing with I2(0) and leaving the target file untouched.